When a statement carries values from one table into another inside SQLite, each value should be converted exactly as a recordset's write converts it into the target field. That means the same type conversion, the same length check and the same refusals. Today the two paths can disagree, so the stored data depends on which path wrote it. Whole numbers should also stay exact beyond 53 bits.

Today readColumn picks a Value from the storage class itself and reads the text through Stmt::text. coerce holds the field rules: conversion, the Text size check done by counting UTF-8 lead bytes, and the zero-length rule. A statement that copies between tables probably gets none of these and leaves the conversion to SQLite's own affinity. I want one C++ rule for both paths. So I am adding these to the internal header: valueByStorage, built from a raw sqlite3_value; a Stmt::value accessor so readColumn can reuse it; and textFits, split out so the character-count check can run straight on a value's bytes with no copy. I am also adding registerCarriedFunctions, which puts the ConvertForField-based functions on each connection.

The coerce comment should now say it is ConvertForField plus the zero-length rule. A NUL counts as a character in textFits, and a size of 0 or less means 255. Tests should pin down several things: a whole number beyond 2^53 carried exactly; an Integer overflow raising a numeric overflow; text over the size refused as a datatype mismatch; and a blob read as the text of its bytes.